The app currently has two rectangle types for the same screen area. One is a panel rect stored as x, y, width and height, and the other is a screen rect stored as edges. Call sites keep converting between them, and that conversion is easy to get wrong. The goal is a single screen-rectangle type owned by the viewing layer, used everywhere the UI passes around screen areas.

In this test fixture, `cell_rect` reads the central window's Pos and Size and passes them in braces to `app::cell_rects`. That brace form builds an origin-plus-size panel rect, while the function hands back edge-based `app::ScreenRect` values. Once `cell_rects` takes the viewing `ScreenRect`, which is edge-based, that same brace list would quietly be read as left, top, right, bottom. So I build the argument with `ScreenRect::sized(x, y, w, h)`, which makes the intent explicit, and I switch the using-declaration from `app::ScreenRect` to `viewing::ScreenRect`.

The other call sites need the same conversion: the grid harness, `central_area`, the MPR panes, the status panel and the toolbar. Wherever they read `.width` or `.x`, they should now use `width()`, `height()`, `left` and `top`. The layout test should still pin down the offsets and sizes for a sized(100, 50, 806, 402) input, so that a mix-up between size and edge shows up as a failure.